gifkit accepts inputs and options it should refuse. `encode --mode 9` reaches the encoder and fails with "Scan line index out of range". A BMP whose width is zero gets into the encoder too. A GIF of about a hundred bytes can declare frames of 65535 × 65535 pixels, or several 6000 × 6000 frames with no image data, and the tool allocates or writes full-size pictures for them. Out-of-range `--mode` and `--dither` values should be usage errors with exit code 2. Invalid bitmaps and GIFs that declare more than they contain should fail with exit code 1, give a clear message and write no output files.

Today the gifkit CLI tests treat `encode --mode 9` on a real 16 × 16 BMP as a bad-file case. They expect exit 1 and the message "Scan line index out of range". That message comes from deep inside the bitmap code, so the out-of-range mode is not caught when the options are parsed. It is caught only when the encoder indexes something it should never have reached. A mode or dither value outside its range is a command-line mistake, so it belongs with the other usage errors. I will add `--mode 9`, `--mode 256`, `--dither 7` and `--dither -1` to the list that must exit with 2. I am testing both ends of the dither range, and `256` also checks that the value is not silently truncated to a byte. The option parsing in the gifkit front end still needs a check that it range-validates both options before any file is opened.

That frees the bad-file test to cover a real bad input. I build it from a valid `TBitmap(16, 16)` saved to a memory stream, then zero bytes 18 and 19, the low two bytes of the width field. The width becomes zero. The bitmap loader is getting a check that refuses width ≤ 0, height 0 and heights outside ±65535 before it negates a top-down height. So this file should fail with "Bitmap image is not valid". The test should also assert that `flat.gif` does not exist afterwards. A refused input must not leave a half-written or empty GIF behind, so the encode command probably needs to validate the input before it creates the output.

The larger problem is on the GIF side. `TGIFSubImage::ReadImage` currently calls `pixels_.assign(Width() * Height(), fill)` before it reads a single code. A 65535 × 65535 descriptor therefore commits about four gigabytes on the strength of a few header bytes. Eight 6000 × 6000 frames commit roughly 288 MB from a file of about a hundred bytes.

I do not want to just cap the dimensions, because a legitimately large frame would still be allocated in full before its data is seen. Instead I will check each frame's area against a limit shared across the document; a frame read on its own gets a fresh limit of its own. The rows will then grow as the decoder asks for them, so memory follows the data that is actually present. When the data ends early, the result can be cut to the rows decoded. A frame without area keeps its current path of stepping over its sub-blocks.

The test needs a small hand-built GIF. It has a header, a 1 × 1 logical screen with no colour table, and then a chosen number of image descriptors. Each descriptor has the given width and height, LZW minimum code size 2 and an immediate block terminator, so no codes follow. The file ends with a trailer.

For one 65535 × 65535 frame, `info` must exit 1 with exactly "Frame too large: 65535 x 65535 pixels, at most 268435456", which pins the per-frame limit in the message. For eight 6000 × 6000 frames, each passes the size check, and `decode` must exit 1 with "Image data missing for 36000000 pixels". That message shows that a frame with no data is now an error rather than a silently filled picture. The test must also check that `frame_000.bmp` was not written, so the decode command must fail before it writes anything.